When a control sits directly on a skinned top-level window, its background is copied from the window's back buffer at the wrong spot if the control is the top-level window itself or is not actually under it in the parent chain. The copied background should line up correctly in every case, and background-piece lookup should keep working as it does now.

Right now `PaintOnSkinnedWindow` and the top-level branch of `ContainerBackground` take the source rectangle in `BackDC` from `SkinRectInTopAncestor`. That function always measures relative to `top.Window`, whether or not the window really descends from it. I want a helper, `SkinRectInContainer`, that walks the parents. If it reaches `top.Window`, it gives the same relative rectangle as before. For the top-level window itself it gives an empty rectangle, so the origin is (0, 0). If the walk never reaches the top, it falls back to the window's screen rectangle. The non-top path of `ContainerBackground` keeps `SkinRectInTopAncestor`, and I probably want to look at whether that is right.

At the same time, `SkinFindBackgroundContainer` gets a `usePieces` flag so that some other caller can ignore background pieces. `SkinPaintParentBackground` and `ContainerBackground` pass true, so their lookups stay as they are. The source also starts carrying `recordNumber`. Tests should cover a nested child (rectangle unchanged), the top-level window itself (zero origin), a window outside the chain (screen rectangle), and a check that piece detection still works when the flag is true.